The cuttree command keeps its own build path: its own instance loader, builder and engine table. It can therefore drift from the sunder library that other programs use. It reads only the instance text, and it describes nodes as one contiguous range of numbers. Its version string is fixed by hand. I want the command to become a thin client of the library. It should read the graph formats the library reads, with a `--format` choice, and write CSV as well as DOT. Bad arguments should exit with 2 and faults in the input with 1, each with a clear message.

Today main checks the engine name against the local engines() table and slurps the input with readAll. It then calls loadInstance and checks query nodes with inst.hasNumber. It builds through buildTree into a BuildResult and converts the records into a CutTree with fromRecords. The writers all take the Instance alongside the tree, and the report pulls counter names from findEngine. Error messages about nodes assume the instance's nodes run from inst.lowest to inst.highest.

The need comes from this being a second implementation beside the library. Every fix to reading, engine selection or statistics has to be made twice, and the command cannot offer what the library offers: other formats and ids of the caller's choosing. So I keep the Instance path out of main entirely rather than wrapping the library behind it. A wrapper would keep the contiguous-range assumption alive and the duplicate engine table with it. Instead main resolves the engine with sunder::engineFromName and the format with formatFromName or formatFromPath. Both go through parsedOrBad, so a sunder::Error from parsing becomes a bad-arguments exit with its message. Both happen before any file is read.

Exit codes need care. An unreadable file is the user's argument being wrong, but a malformed file is an input fault. The library's readGraphFile throws sunder::Error for both, so in loadGraph I probe with fopen first (stdin for "-") and report strerror(errno) as a bad argument. After that, any Error from the reader or from buildCutTree goes to badInput with exit 1. The node messages can no longer assume a range. nodeRange prints "its nodes are LO ... HI" only when idOf(n-1) - idOf(0) + 1 equals n. Otherwise it gives the count, and "it has no nodes" for an empty graph, which also keeps idOf away from index 0 on an empty graph.

The report is rebuilt from BuildStats: calcSeconds, manipSeconds, counter1 and counter2, scans, recomputed and computations. The edge count comes from file.declaredEdges, probably so the nodes line matches what the file claims rather than what survived reading. Counter names are a small switch on sunder::Engine, with the push-relabel names as the default. The engine line still shows "requested (used)" when the two differ, now comparing against engineName. Progress takes int64_t counts to match the library's callback, so the printf formats move to PRId64 and the divisions get explicit casts. The version string comes from SUNDER_VERSION.

Other pieces must follow. The writers in results.h lose the Instance parameter and take the tree, or the file for the tree text. writeCsv has to exist, and checkTree takes the sunder::Graph. Options needs format and csv fields and usage text for them. The fuzz harness stops trapping process exits and instead expects a thrown Error carrying a line and a non-empty message. Whether builder.h and the exit trap have other users still needs a look before anything is deleted.

Tests should pin down a few things. An unreadable path exits 2 and a malformed file exits 1. An unknown engine or format is refused with exit 2 before reading. A query on a missing node names the range only when the ids are contiguous. DOT wins over CSV, and CSV wins over the plain tree, which is still the default when nothing is asked. For the library itself, a tree over sparse, negative and huge ids must equal an independent max flow for every pair on every engine and thread count.